Server discovery can be thrown off by reverse DNS answers that come back late. If a search finishes, or a new one starts, while earlier lookups are still pending, those stale answers can still land in the current search's host names. The wanted outcome is that each search's results reflect only its own lookups.

Today lookUpDomains fires QHostInfo::lookupHost for each address. Each callback only checks m_lookups <= 0 before writing into m_hostNames and counting down. finish() zeroes m_lookups, which blocks answers arriving after a search ends. But start() also resets m_lookups to 0 and clears m_hostNames. After a new search begins and lookUpDomains sets m_lookups again, an answer from the previous search passes the check. It then inserts a stale name and decrements the new counter. That could make the new search believe its lookups are done too early.

I'll add an int m_run generation counter in the header. start() and finish() each bump it, and every lookup callback captures the value current when it was issued. A callback whose captured run differs from m_run returns without touching anything. The m_lookups check stays in place. Aborting the pending lookups would not be enough, because an answer can already be queued for delivery. A test should start a search, let it finish or restart it while a lookup is pending, then deliver the old answer. It should check that m_hostNames and the new search's lookup count are left untouched.